The framework is meant to be consumed as a shared library, but the canvas header and several others, including font, graphic, text mask, image processing, application events, Frame3D and rotated fonts, declare classes and free functions that are not exported. They also include siblings by bare relative names. A program linking against the installed library cannot reach TCanvas, TPen, TBrush and the rest, and cannot resolve the headers from an installed include tree. Both should work.

Right now the canvas header pulls in Color.h, Font.h, Raster.h and Types.h as quoted local includes. TPen, TBrush and TCanvas are plain declarations with no export annotation. That only works while the header sits beside its siblings and the code is built into the same binary. Some headers, such as the custom panel, chart and gradient, already include TallwickExport.h and use it. The canvas, font, graphic and text-mask headers never picked it up, so in a shared build on platforms with hidden visibility or dllexport semantics, those symbols probably stay out of the export table.

I'll switch every header to angle-bracket includes rooted at Tallwick/, so one include path to the parent directory serves both in-tree and installed use. Where a header declares a public class or function, I'll add the TallwickExport include and mark it TALLWICK_EXPORT. That covers the structs TPen and TBrush, since they cross the boundary by value and TBrush has a member operator. It also covers free functions like CreateFontIndirect, CreateRotatedFont and Frame3D. I prefer this to a blanket default-visibility setting because it keeps the exported surface explicit, matching the headers already done. The build's include directories and install rules probably need a look. A test should be a small consumer built against the installed headers and shared library that constructs a TCanvas on a TBitmap and calls Frame3D.